Other rights (the two-digit QXQT codes such as "10", "12", "15", "16", "21") are currently read from whatever copy each caller happens to reach. Some read the login state, some read the rights loaded with the menu rights, and some re-read the employee row on their own. Which copy a check uses should be explicit at every call. Checks that must reflect a right revoked during the day, such as the points edit "15", should read the employee row when they are made.

Right now `RightsService::hasOtherRight(code)` answers only from `other_`, the set parsed by the last `reload()`/`setFromRow` with the menu rights, and only when `rowExists_` is true. That call reads the rights loaded with the menu rights. Other places ignore it. The goods windows parse `app().login().OtherRights` themselves. `mayCancel`, `clearAllGoods` and `resetAverageCosts` build a throwaway `RightsService` and `reload` it just to test one code. The points button in `TBM_KH` uses the menu-rights copy, so a right removed after that load still opens the window. Each call site silently chooses one of three copies. I want the caller to name the copy, so `hasOtherRight` takes a source. There are three: Login (the parsed login OtherRights), MenuRights (the current behaviour) and EmployeeRow (a fresh read on the main connection). I also add a static `employeeHasRight(db, operatorCode, code)` for callers that hold their own connection. That replaces the reload-a-whole-service pattern with a single `SELECT QXQT FROM BM_YG WHERE BM = ?`. A missing row holds no rights, and a database failure throws DbError rather than quietly denying.

Keeping a single cached copy would be simpler, but it would change which copy every window reads. So each call site names the source it reads. The export right "21" and the line queries keep MenuRights. The cost and warehouse checks use Login. Cancel "12", points "15", clear goods "13" and the stock detail's "10" and "11" read the employee row. In `TBM_KH` the points check now reads the employee row on its own connection, through `guarded`. The header should note that these rights bind the administrator too. Tests need `grantOtherRights` to write all three copies, including the BM_YG row when a database is open, and each test must reset `rights()`. A test should pin down that revoking "15" in the row denies the points window even though the login copy still grants it.